The FLT? fault reply is decoded separately in each place that reads it. The detail windows, the modem status steps and the poll summary each pick the code characters and the configuration-change mark at their own hard-coded offsets, and these disagree between modem families. The reply should be read consistently, per family, everywhere it is used, and the printed fault line should come from that same reading.

Right now the window's ShowFaults takes an integer `markAt`, which is the reply character holding the configuration-change mark. The FLT? step passes 6 and the Mqx310 step passes 5. ShowFaults then prints `Chars(r, 2, 5)` as the fault line. ModemWindow::Faults works differently: it reads codes from `Chars(r, 2, 4)`, the mark at 7, and prints six characters. PollCycle does its own thing again, branching on the reply length. So every caller carries its own idea of the layout, and the printed line is a raw slice that differs from place to place.

I'll give ShowFaults a family shape in place of the bare offset. It reads the reply once and uses the result for both the change mark and PrintFaultLine. The Mqx330 and Mqx310 callers then pass their family's shape. The "not =" branch that shows refusal text stays as it is. The per-label decoding still reads characters 2 to 4 directly, and that probably needs a look later. A test should pin down the mark position for each family, for example that a '1' at the old offset sets DetailConfigChanged for Mqx330 and for Mqx310.